Plotting some drawings takes far too long and produces huge output. A multi-row, multi-column block array draws every one of its cells, even those off the sheet or too small to see. Block references nested inside one another can multiply a small drawing into an enormous number of entities. A very long single-line text is handled in full even when only a few of its characters fall on the page. Plotting should stay fast and the output bounded: draw only what lands on the page, merge detail finer than a device pixel, and cap how much any one entity can emit.

Today a ZcDbMInsertBlock draws itself by walking every offset from cellOffsets(), pushing a translation and running the block reference's draw once per cell. The plotter's geometry never sees the array as a whole. It cannot tell which cells miss the cull box, which ones pile onto the same device pixel, or how many entities each cell will produce. Text works the same way: the plotter builds a string from the whole message and measures and draws all of it. Nothing counts how many pieces an entity has produced, so nested references can run on almost without limit.

I'll give the plotter a drawArrayCells override. The array calls it first, and when it returns true the array skips its own loop. The array side already provides what I need: cellOffset for a single cell, getCellExtents for one cell's extents, and worldDrawCell to draw one cell. In drawArrayCells I keep only cells that fall on the page. I skip a cell closer than pixel_mm() to one already drawn, and I plot a cell smaller than a pixel as a dot. I also stop once the array's share of pieces runs out.

That share starts at kArrayPieces, and an array nested inside another cell takes a part of its parent's share. block_pieces counts how many entities one cell of a block draws, with nested references and arrays counted through. Its results are memoised in mBlockPieces per block id, because the same blocks come up again and again. Independent of arrays, mPieces counts what has been drawn for the current top-level entity, and past kMaxPieces the rest of that entity is left out. I could simply cull the whole array by its extents, but an array that spans the page can still hold millions of cells, so that alone is not enough. getCellExtents returns eNotApplicable when the array has a non-inverted clip. In that case I probably need a fallback, either returning false to use the generic loop or drawing with cell culling turned off. That still needs a look.

For text, Characters_On_Page places the characters by their advances along the text's axes. It returns only those that may touch the cull box and moves the start point to the first of them, so shear and width have to be carried through correctly. Tests should check several things. A large array should plot within the budget and leave out off-page cells. Sub-pixel cells should come out as dots. Nested references should stop at the cap. A long text that is mostly off the page should keep the on-page characters in the same positions as before.